Once notes have been substituted with MIDIPlayer_c::map, there is no way to put the loaded notes back. The note an event was loaded with is overwritten. The player needs to restore every note event to its original number without losing notes that are sounding at that moment. For example, after GM mapping changes, stale substitutes should stop piling up.

Today MIDIEvent_c holds only time, frame, status, channel, data1 and data2. A substitution through map rewrites data1 in place, so once it runs the event no longer knows its original note. Undoing that requires keeping the original note on the event. I'll add a loadedNote field. init zeroes it, the byte-level store sets it from data1_, and the copying store carries over the other event's loadedNote instead of taking it from data1. That last point matters: copying a substituted event must keep the original note, not the substitute. Map must keep changing data1 only, and I still need to check that nothing else writes data1 directly.

With this in place, unmapAll can reset data1 from loadedNote. A note that is sounding under a substitute number has to end with the note-off of the note it stood for. The exception is a substitute number that some event also plays as its own note. Tests should check three things. A copied substituted event keeps its loaded note. Unmapping restores data1. A held substitute is released by the restored note-off.